Save dialogs for attachments, saved messages and the task log each build their own QFileDialog and block in exec(). The caption, name filters, suggested name and overwrite setting get set up again and again at every call site. Tests have to chase the modal widget with a timer to answer it. The goal is one shared way to ask for a file name, so each caller only states what it asks and tests can answer directly without a real dialog.

In popAttachments_SaveClick the code builds a QFileDialog with the caption "Save attachment" and an "All files (*.*)" filter. It preselects the attachment's file name and, once the dialog is accepted, copies the attachment to the first selected file. SaveMessageToDisk and the task window's save button repeat the same setup with small differences: a default suffix "txt", or turning off the overwrite question. A test can only answer these by polling QApplication::activeModalWidget from a timer, which is brittle. Asking for a file name should go through one place instead.

I'll move the asking into a shared file-dialogs unit. Callers fill in a question, giving caption, filters, suggested name, default suffix and whether to confirm an overwrite, then get back a path, which is empty on cancel. For the attachment I leave DefaultSuffix unset, because the suggested name already carries its own extension. Cancel has to return early before any copy starts. A failed copy still goes unreported. The old ChooseFile helper in the list-view utilities is removed, so anything that calls it probably needs a look. Tests should record the question asked, checking its filters, suggested name and save kind, and should confirm that the chosen target receives the attachment's bytes.